Reading a PDB structure today depends on process-wide state. The three reading passes take a bare C path. The third pass writes into global tables sized by global counts. So every caller, the tests included, has to set up and tear down a shared store around each read, and code that reads structures concurrently has to serialise on a lock. Reading should instead name the structure's source and fill tables the caller owns. Independent structures can then be read side by side and tested without global fixtures. Every existing error message must stay exactly as it is.

Right now these tests pass C strings to `read_maxSerialNum`, `read_maxResNum` and `require_usable_structure`. They pass `readpdb` a path and either the bare atom table `pdb` or a null pointer. The `ReadPdb` fixture builds a `testing::ScopedStore` from the two maxima, which probably sets the globals and allocates the store for the test's lifetime, and then reads into the global `pdb`. `readpdb` itself uses the global `ResidueName`, `maxResNum` and `maxSerialNum`. The line-reader helper `pieces_of` opens its input through `open_pdb_input` with a C string.

The root problem is that the counts and tables live in globals. A caller can't hold two structures at once, and the frames code keeps a `store_mutex` to guard them. The fix I'm going with has two parts. The passes take a source object that can open itself and report a display name. `readpdb` takes the whole `StoreTables` bundle and reads `maxSerialNum`, `maxResNum` and `ResidueName` from it. Passing one bundle is better than adding more pointer parameters next to `pdb`, because `readpdb` needs residue names and both counts, not just the atom table. `StoreTables` already exists as the base of the frames workspace, so it's the natural owner.

The error texts must not change. `require_usable_structure` and the first-pass open failure format the source's name where they used to print the path. So for a file source, the name has to be exactly the path string given. The death tests keep their exact expectations:
- "empty.pdb" and "dna.pdb" in the usable-structure messages.
- "/nonexistent/x.pdb: No such file or directory" after the first-pass line.
- The bare second- and third-pass messages.

The third-pass death test now needs a store to pass in, even though the open fails first. A small `StoreTables(1, 1)` built before `EXPECT_EXIT` is enough.

In this test file, I replace the fixture include with the store header. `pieces_of` opens through the file source directly. The `ReadPdb` fixture holds a `StoreTables` by value, assigns a freshly sized one after the two sizing passes, and reads into it. I don't want to rewrite every test body that refers to `pdb`, `ResidueName`, `maxSerialNum` and `maxResNum`. So the fixture gets members with those names, copied from the store after the read. That way the bodies still compile against the same names, now local rather than global. This relies on `StoreTables` being default-constructible and move-assignable. The two-argument constructor should also allocate residue names by default, since the frames workspace passes `false` explicitly to skip them. I still need to check both of these against the store header.

Beyond this file, `run_structure` takes the source and goes through a single read step that returns the filled tables. The contact-sums test's `read_structure` uses that step too, in place of the allocate/read/release sequence. The frames `Workspace` holds its tables as a member, and its copying constructor allocates without residue names. The global-store fixture and the mutex should then have no remaining users, but I'll search for stragglers before removing them.

The tests should pin down three things. The sizing passes still return the same maxima for the parameterised inputs. `readpdb` still fills entries by fixed columns and clears residue names up to `maxResNum` of the passed store. Every failure message, including the line-number pattern of the first pass, stays byte-for-byte the same when the input is named by a source rather than a raw path.